A station can run an INSERT, UPDATE or DELETE with RETURNING through SQL and get back rows. Those rows come from a run of the change on a separate connection. That run goes past the record locks, the numbering and the value checks, and it is never committed. The caller sees rows for a change that was never stored. Such statements should be refused with an engine error that says to run the change and then a SELECT. The fuzzer should catch any statement that changes something yet still yields a cursor.

The fuzzer cuts a text into at most four statements and runs them one after another on a connection of their own. Each statement must prepare or fail with an engine error. When EdsExecuteSQL succeeds and hands back a cursor, Run only checks that the cursor navigates and reads like a table, then closes it. Nothing ties the cursor to what kind of statement produced it. A cursor from an INSERT … RETURNING passes today. Its rows probably come from a streaming connection that ran the change and never kept it.

The engine side is getting a check that refuses a statement when it is not read-only, has columns, and is not an EXPLAIN. That check runs both at prepare time and where rows are streamed. The fuzzer should assert the same property from the outside. I'll add ChangesNothing(sql): it prepares the text on the Oracle() connection and aborts if the statement is neither read-only nor an explain. I call it only when a cursor actually came back.

I use SQLite's own judgement through sqlite3_stmt_readonly and sqlite3_stmt_isexplain, not text matching, because the RETURNING can sit behind a WITH, a REPLACE or an ON CONFLICT clause. The explain exemption matters: the plan of a change is only read and still yields rows. If the statement fails to prepare on the oracle, or prepares to no statement, that is not treated as a change. I finalize the statement in every case. The header comment needs updating to say a cursor comes only from a statement that changes nothing. The engine's own tests cover each refused RETURNING form, and they check that an EXPLAIN of one still returns its plan and leaves the table unchanged.